Today a conversion reads every recording's whole file into memory, even though the analysis only needs the header and a few periods around the trigger point. Long recordings therefore cost far more disk traffic than the work needs. Reading should fetch from disk only the header and the rows that are actually decoded. File sizes should still be validated against the whole file, and buffers should still be reused across recordings.

Right now `analyseRecording` takes a `std::vector<std::byte>& fileBuffer`. It passes that buffer to `readRecording`, which fills it with the entire file before parsing the header and decoding the rows chosen by `rowsForAnalysis`. The parallel analysis keeps one such buffer per worker in `work` and one for the single-job path in `m_ownFileBuffer`, so nothing is allocated per recording. Every byte is still read from disk, though. I want the reader to work on a file handle that fetches pieces on demand. The header parser and sample decoder then run from a `ByteReader` over those pieces rather than over one span. So `readRecording` takes a reusable `FilePieces` object, which holds the storage and is closed again on return. That keeps the no-allocation-per-recording property that a plain byte vector gave us.

In this header the change is just swapping the parameter and member types and including the new header. The implementation, the worker loop, and `next()` follow along. One edge case: when `RowsNotLoaded` triggers the reread of the whole recording, it must reuse the same `FilePieces`. Sizes must still be checked against the whole file so that truncated files are still reported. Tests should pin down that the decoded rows are identical to a full read, that errors on truncated files keep their offsets, and, via `bytesFetched`, that far fewer bytes are fetched.